Loading a large outline file is slow. The reader takes every line one byte at a time, checking each byte for a carriage return, a Ctrl-Z and the end of the chunk, even though almost every line is an ordinary short line ending in a line feed. Loading should be quicker for those common lines. Every read must stay exactly as it is now: the same count, the same number of carriage returns dropped, the same contents in the whole 80-byte line buffer, and the same handling of Ctrl-Z, overlong lines and lines that straddle a chunk boundary.

Today readLine works like fgets into the 80-byte buffer, with carriage returns dropped first. It returns nothing once dataEnded or readFailed is set. Otherwise it resets carriageReturns and loops while taken is below maxLineChars. When chunkPos reaches chunkEnd it calls refill. It counts and skips each carriage return, stops at a Ctrl-Z or the end of the data, copies the other bytes and stops after a line feed. That is correct, but it pays a branch-heavy step for every byte of every line.

Most lines are short and end in a line feed or a carriage return and line feed, with nothing unusual inside. For those I want a fast path that runs before the byte loop. It looks for the line feed with memchr within the next maxLineChars bytes of the current chunk. If the line has no Ctrl-Z before that line feed and no carriage return except one directly before it, the fast path copies the line in one go. In every other case it returns 0 and the existing loop does the read as before. I keep the byte loop as the single authority for the odd cases instead of folding them into the fast path. That way lines split by the chunk boundary, stray or doubled carriage returns, Ctrl-Z and overlong lines all keep the behaviour they have now.

To avoid scanning each line for '\r' and Ctrl-Z twice, refill records the positions of the chunk's first Ctrl-Z and first carriage return, using chunkEnd to mean none. The carriage-return position only moves forward: when chunkPos has passed it, I search again from chunkPos. The Ctrl-Z position never needs updating, because the data ends at the first one anyway.

The limits need care. The memchr span is capped at maxLineChars. A line of 78 characters plus CR LF therefore has its line feed just outside the span and falls back. The byte loop then produces 78 characters and the line feed with one carriage return counted. With 79 characters the loop stops at the limit and the CR LF becomes its own read, which the fast path handles as a CR LF line of just the line feed. On the CR LF path the copy is taken minus one bytes, then a line feed is written in the carriage return's place and the terminator after it. That matches what the byte loop writes: bytes 0 to length minus one, followed by the NUL. This matters because the bytes after the terminator stay over from earlier reads and must be left alone.

The fast path must also set carriageReturns itself, as it reports 0 or 1, and move chunkPos past the line feed. readLine should only skip the byte loop when the fast path returns a positive count.

The tests should compare every read against a plain byte-at-a-time model of the rules. Through the watcher they check count, carriage returns and the whole line buffer, across two loads so that the leftover buffer contents carry over. One test writes a real temporary file of over 64 KiB and shifts the first line through every column, so the chunk boundary falls at every position in the point lines, including between a CR and its LF. Fixed cases cover the 77, 78, 79 and 200 character lines, lone and doubled carriage returns, Ctrl-Z before and after a line feed, a trailing carriage return and a file of nothing but carriage returns. Seeded random files up to three chunks long cover the rest. While pinning the reader down I will also check convertField against strtod for every leading byte, and for the incomplete words "+IN" and "-NA" followed by any byte.